When a saved game of a numbered-map (MAPnn) game is loaded and no Doom II IWAD is registered, the "Iwad not found" refusal names Doom.wad instead of Doom2.wad. A save game carries no warp text, so the guess goes wrong. The refusal should name the IWAD the game's maps need, whatever kind of launch it is.

Today requiredIwadFileName returns the registered IWAD's file name when iwadPath names one, and Doom2.wad when the game file is Twzone.wad. For a new game it goes by the style of firstMapEntry. For every other launch kind it falls back on the length of warpArgument: two characters mean Doom2.wad, anything else means Doom.wad. A load-save launch has an empty warp argument, so a numbered-map game is reported as needing Doom.wad. Measuring the warp text is a weak signal anyway. The map style of the game's first map says the same thing and is there for every launch kind.

I'll drop the special case for new games and the warp-length branch, and decide by mapStyleOf(firstMapEntry) every time. The warpArgument and kind parameters then serve no purpose, so I'll remove them from the declaration and its comment. The single caller in launchInstalledGame also needs updating, and any other callers still need a look. I'll add a test for a LoadSave launch with an empty warp argument, no registered IWAD path and a numbered-map game, and check that the refusal text names Doom2.wad.